The conversion between a ROI's stored view and the slice view's record is declared in the ROI session header. Code that only needs that conversion, such as ROI file handling and study-region checks, must pull in the whole session API. These conversions should be available on their own, without the session header.

Right now the session header declares `roi_view_to_slice_view` and `slice_view_to_roi_view` next to session-level helpers like `volume_grid`, `panel_for_roi_kind` and `sync_views_into_panels`. The ROI file code and the study-region code include the session header, probably only for these two functions. That couples them to `AppState`, the dialogs and the ROI display. I'll move the two declarations, along with their comment about pictures and the freehand-only overlay, into their own `roi_view_conversion.h`. The session header will include it, so existing callers of the session header still see the functions. I prefer this to keeping them in the session header and trimming includes elsewhere, because the dependency should point from the session to the conversion, not the other way.

The definitions probably move into a matching source file, which the build needs to list. The two dependent files switch their include to the new header. After that, the remaining session includes need a check that nothing else relied on the transitive headers. The behaviour does not change. A round-trip test from RoiView to SliceView and back, using a known GridSize, should still pass and should build against the new header alone.